The weighting-curve file reader sits under the plot code even though it only reads and parses files, while the other file readers live under files. I want it moved to sit with them, and every place that uses it updated. Its pure parsing tests should sit with the file-reading tests rather than in the data plot format tests. Behaviour must not change: loading a weighting file from the format panel works exactly as before.

The data plot format tests include plot/WeightingFile.h a few lines after files/FileIO_Data.h. They also hold DataPlotFormatWeights.ParseCurveLineTakesTwoOrThreeNumbers, which checks ParseCurveLine and needs no fixture. Its cases pin the rules: spaces, tabs, commas and semicolons separate values. Two or three numbers parse, with a missing phase read as 0, and exponent notation is accepted. It rejects a leading comma, a single value, a fourth value, an empty field between commas, a unit word and trailing garbage. None of that is about plot formatting; it is file parsing placed by accident.

I am moving the header and its implementation under files and pointing every include at the new path: this test, the implementation's own include, and the format panel widget source. I could leave a forwarding header under plot so old includes keep building, but that leaves two paths for one thing and hides the mistake. A clean move is better, and the compiler will flag any include I miss. Any other file that includes the old path, and the build lists for sources and tests, still need a look.

The ParseCurveLine test leaves this file, probably to a test file beside the other file-reader tests, with every case unchanged so the parsing rules stay pinned. The fixture test LoadAttachesTheWeightingNamedAfterItsFileAndRedraws stays here, because it checks how the plot reacts to a loaded weighting. It only needs the new include path.